Today each caller turns version text into a number in its own way, each writing out its own Val-and-float conversion. The conversion and the comparisons should follow one shared rule. Then the installed, offered, kept and archive versions are always read and compared alike, and the rule cannot drift between callers.

In QuickForm::Form_Load the installed version text becomes state.localVersion through float(Val(installed)), and the file pulls in Val.h just for that. The same expression shows up in VersionCheck, in UpdateState::CompareVersions, in MainForm's restore caption, in InstallCheck::InstallOffered, in ArchiveVetting and in UpdateInstaller. Some of these compare with ==, some with != and one with >. The precision only stays consistent because every caller repeats the same cast. VersionFiles already owns IsNewer, which documents that it compares in single precision, so the text-to-number step belongs beside it.

I'll give VersionFiles a VersionNumber that wraps Val in a float and a SameVersion for equality. Form_Load and the other readers then call these and drop their Val.h include. MainForm's hand-written > becomes IsNewer(installed, kept), so the argument order needs care. A test should check that two texts differing only in ways Val ignores count as the same version, and that strictly newer holds in single precision.